Filing is all-or-nothing today, but several gaps remain. The start-up check trusts any journal that names plain file names, so a damaged or foreign journal could make recovery rename or remove files that no filing ever replaces. A batch also cannot be checked against the library it would produce before anything is committed. A journal that cannot be settled blocks every start-up, and the player has no way to set it aside. Temporary files that a cut-short picture replacement leaves behind are never cleaned up. Recovery should touch only the files a filing could have written, batches should be refusable before commit, and a stuck journal should be movable aside.

Today ReplaceAllOrNothing takes a folder, the replacements and a beforeWriting hook. Each FileReplacement names "a plain file name in the folder". Staging accepts any plain name that does not start with the leftover prefix, and ParseJournal accepts any entry whose target, staged and backup names are plain file names. Recovery therefore does whatever a journal says, as long as the names look plain. The staged and backup prefixes live in this header, while the journal parser sits elsewhere and cannot relate an entry's staged name to its target.

The root problem is that the journal decides what start-up recovery renames and deletes. That makes the parser the right place to narrow things, not the writer. I'll move kStagedPrefix and kBackupPrefix into Journal.h next to a single predicate, IsFilingTarget: the folder tree, a catalogue list or a bank. Staging will refuse any other name with "Cannot create file %s". ParseJournal will require three things of each entry: its target is a filing target named only once, its staged name is exactly the staged prefix plus the target, and its backup is the backup prefix plus the target. The parser will also reject anything over kJournalSizeLimit. ReadJournal will read only one byte past that limit, so an oversized file is recognised without being slurped whole. A journal the parser refuses is left in place, together with every file it names, and its error is raised; the header comment should say so. I could instead validate names at settle time, but then the writer and the reader could drift apart. With one predicate shared by both, they cannot.

For checking a batch before it commits, I'll add a BatchVerifier parameter that defaults to empty, so existing callers keep compiling unchanged. It receives a LibraryView of the library as the batch will leave it, reading the new files where they wait. It runs after every new file is written and before the backups and the journal are made. A throw from it refuses the batch, which goes through the same cleanup path as any other failure: old content stays and no new file remains.

A journal that cannot be settled needs an explicit way out: DiscardJournal. Under the lock, and without settling anything, it moves the journal with the folder's new files and backups into a fresh "discarded-filing-XXXXXX" folder. It returns that folder's path, or an empty string when there was no journal. This keeps the evidence for the player rather than deleting it. Separately, leftover removal should also clear staged temporaries in the pictures folder and its originals. It must reach those folders only when they are real directories, checked with lstat, and never through a link. HasFilingLeftovers has to report those temporaries too.

Tests should pin down several cases. A journal with a non-target name, a duplicate target, a staged or backup name that does not match its target, or an oversized body is refused and left with the files it names. A verifier that throws leaves every file unchanged and no staged file behind. Staging refuses a non-target name. DiscardJournal returns an empty path when there is no journal. Pictures temporaries are removed, but not through a symlinked folder.